Reading a single value from the store database gives back a bare value, so a failed query looks the same as an empty result. Reads should report whether they worked. The test suite's reading helpers should keep working against the new reading API.

The fixture's wert forwards to t.db().value() and anzahl forwards to t.db().count(). Both hand back a plain QVariant or qint64. When the SQL fails, the caller gets an empty value and cannot tell it from a real result. The database is moving to a read call whose result carries the value next to its status. Callers such as Database::open and the dialog now unwrap .value. That probably means value() and count() stop being the way tests read data.

I don't want every test unwrapping results by hand, and I don't want each fixture keeping its own copy. So I'll add a shared support header with free helpers, test::wert and test::anzahl, that take the database explicitly. The upgrade tests and the Garten test can call them too. This fixture keeps its wert, anzahl and personFeld signatures and simply delegates, so test bodies stay unchanged. setzen stays on exec with ASSERT_TRUE. The helpers should probably flag a failed read as a test failure rather than quietly returning an empty value. The existing assertions, such as the PRAGMA user_version check and the VERSION row counts, keep pinning the behaviour.